The output-stage test that checks the wet gain glides toward a new target while no space is active depends on timing. It assumes no space becomes active after the mix is applied, but a background generation job can finish first and make the space active, so the check is flaky. The test should hold that state on purpose, so it is repeatable.

Right now the test calls applyPlace with only a mix of 1, asserts that spaceActive is false, runs one processBlock and expects the wet gain to sit between its old value and wetTarget. Nothing keeps a space from being made in that time. Any job still pending from prepare, or one started by the place change, can finish on the worker thread and turn the space on before the assertion or during the block. I expect this race to show up more often when space setup gets cheaper, for example if the convolution parts are built in the constructor rather than in the first prepare.

I won't add a sleep or change the gain logic. Instead I'll use the test-access hooks. First waitForJobs so that earlier work is finished. Then set an after-generating hook that spins on a shared atomic flag, so the job that would activate the space stays parked. Then apply on:false followed by on:true with mix 1. The intent is a known-inactive state with a new job queued, though I still need to confirm that this sequence really schedules one. The awkward case is an ASSERT failing partway: the worker thread would then spin forever. A small RAII guard clears the flag on scope exit to prevent that. At the end the test releases the flag, waits for jobs again and clears the hook, so no hook leaks into later tests. The test should still assert that the space is inactive and that the gain moves strictly between its previous value and the target.